The output target's connection state is tracked with three separate booleans: open, loss reported, and waiting for a write to confirm the return. Every path (open, write, service, confirm, loss, stop) has to keep them in step. One of them is even worked out in the write path from the length of the retry pause. This is hard to follow and easy to break. I want the link's state held as one explicit value, while keeping today's behaviour: a loss is reported once, and "de nuevo disponible" is logged only after a write goes through. Only then does the retry pause start short again.

Today the class carries `FOpen`, `FReported` and `FConfirming`. The open path sets `FOpen`. `Send` sets `FConfirming` to `FReported || FPause != FirstRetry`. `Confirm` checks `FConfirming` and `Delivered()`, resets `FPause`, logs the return only if `FReported`, and clears both. `Lost` closes the target and clears `FOpen` if it was open, clears `FConfirming`, and sets `FReported` on the first loss that is not caused by a stop request. `Stop` tests `FOpen` before sending 0 and closing. The meaning is spread over three flags and two methods. Several combinations, such as confirming while not open, or reported while open and already confirmed, are either meaningless or only implied.

There are really four situations. Closed means never opened, or shut at the end. Open means running normally. Lost means closed after a loss that has been reported. Back means open again after that loss, but no write has been delivered yet. I'll model these as an enum `TLink` in a single `FLink`, with a small `IsOpen()` that is true for Open and Back. Every former `FOpen` test becomes `IsOpen()`, which covers `Apply`, `Stop` and `Service`. In `Stop`, closing sets Closed. The alternative the code hints at is keeping the flags and adding asserts about which combinations are allowed. That leaves the invariants implicit, so I prefer a state that cannot express the bad combinations.

Transitions work like this. A successful open goes to Back if the link was Lost, and to Open otherwise. `Send` then no longer decides anything about confirming, so the dependence on `FPause` goes away. `Confirm` acts only in Back once `Delivered()` is true. It moves to Open, resets `FPause` to `FirstRetry`, and logs "de nuevo disponible" unconditionally, because Back implies a reported loss. `Lost` first notes whether the loss was already reported, meaning the link was Lost or Back. It then sets the link to Lost if reported and to Closed if not. It resets `FShown` and tells `Health` as before. If a stop was requested it returns there. Otherwise it moves to Lost and logs or emits `Held` only when the loss was not already reported.

Edge cases need care. A second loss while the link is Back must not be reported again. That matches the old behaviour, since `FReported` stayed set until a confirmed write. A loss while stopping must not report and must not leave the link as if it were reported. An earlier reported loss survives a stop-time loss as Lost, which is harmless. `Stop` on a link that is Back still sends 0 when `FShown != 0`, then flushes and closes, and `FOff` is still trimmed by `Delivered()`.

One behavioural nuance deserves a look. The old code could enter confirming without a report if `FPause` had already grown. That would reset the pause silently on delivery. Under the new rule the pause is reset only on the way from Back to Open. I think the pause only grows after a reported loss, so this should not matter in practice, but I'll check where `FPause` is doubled and how `Confirm` is invoked. The comment above `Confirm` already describes the intended rule, and the new enum gets a comment describing its four states.

Tests should pin down several things. Repeated failed opens report the loss once. A reopen followed by a delivered write logs the return once and resets the pause. A loss after reopen but before delivery is not reported again. A loss during a requested stop logs nothing and does not emit `Held`. `Stop` on an open or Back target sends 0 and closes, while on a closed or Lost target it does neither.